The identity tests for counted handles have grown past what they are meant to show. Beside the core behaviour (a handle read before its object is claimed by it, storing refuses a repeated key or a missing context, a newer schema fails the load, foreign objects where counted ones belong are rejected) they also assert incidental details: a declared-but-unversioned class, a two-object key count, the error box caption, and a reader fed a non-counted class. Those extras make the suite brittle. I want it trimmed back to the identity behaviour and its wording tightened.

Right now the file declares an extra serial class, `Unversioned`, with schema 1 and no versionable bit. Its only use is in the storing test, where serializing it into the document must die on the "Schema not versionable" check. The same test builds a second archive map, `both`, stores `original` and a fresh `Thing`, `another`, into it and expects a count of 2. The newer-schema test checks the message text and then the caption "Tavrolin : Error". The counted-references test feeds a `Document` class record to `ReadPtr` with no context and expects `badClass`.

Each of these pins something next to the identity story rather than in it. The versionable assertion is a guard on how a class is declared, not on how handles keep identity. The two-keys count only restates that distinct objects get distinct keys. The caption ties the test to the application's title and box style. The `ReadPtr` case with a `Document` record repeats the point the neighbouring `badClass` case already makes through `ar >> handle`, where a foreign object sits where a counted one belongs. Whether any of these guards is asserted somewhere else still needs a look before I rely on that. Even so, keeping them here means that a change to dialog captions or class declarations breaks tests whose names say they are about identity.

I could instead split each extra into its own named test, so nothing is lost. The file's layout argues against that: every test is a parameterised `IdentityTest` over archive backends, and these checks don't depend on the backend at all. The neighbouring test files are being trimmed the same way. They merge related cases and drop assertions that pin incidental details. So I remove the extras outright. Once the declaration case goes, the `Unversioned` class has no user and goes with it. `another` and `both` shrink the storing test back to one map and one object.

What has to stay exact is the byte images and fatal messages that remain. The first test still expects the document at index 1, `Thing` at 2, `other` at 3, `PtrMyself` at 4, the two handles at 5 and 6, and `thing` at 7 referring back to 6. I'll compress that comment to one line without changing the expected bytes. The storing test keeps the `SetAt` "Already exists" fatal and the missing-context fatal with their full texts. It also keeps the check that the holder's target becomes `Destroyed` once `original` is released. The schema test keeps the message lookup via `FindStringResource(40243)` and the load without the top bit yielding 5.

One edge case is ordering. Removing the unversioned store between the duplicate-key check and the null-context check must not change state the later checks depend on. That store went into `document`, not `map`, so `map` still holds exactly the one key from the first store. The null-context fatal fires before touching any map, so it is unaffected.

After trimming, the tests should still pin down a few behaviours. A handle read ahead of its object is claimed by that object. Storing twice into the same map is fatal, and storing with no context is fatal with its exact message. A newer schema shows the message and fails with `badSchema`. A foreign record where a counted handle is read fails with `badClass`, and a dropped object's handle stays live. The shortened comment above the last test should say just that.